Pressing F1 inside a modal dialog, such as the time-frame chooser, opens the help viewer. While the dialog is up, though, the viewer takes no input: clicks on its contents go nowhere, whether or not help was already open from the help button. The viewer should be usable while a dialog is open. It should stay open as a normal window of its own after the dialog closes.

Right now Mostrar only shows, raises and activates visor_. The viewer is a top-level window outside the modal dialog's tree, so Qt's application-modal blocking swallows its mouse and keyboard input. Raising it does not help. The fix that fits Qt is to make the viewer, while a modal is up, a child window of that modal. So in Mostrar I check QApplication::activeModalWidget() and reparent visor_ there. I skip this when there is no modal, when the modal is the viewer itself, or when the viewer already belongs to that modal. Calling setParent with Qt::Window hides the widget and may move it. So I save the geometry and visibility first and put them back when it was showing.

The viewer must not die with the dialog. Children are deleted after the destroyed signal, so I connect to the dialog's destroyed signal and reparent the viewer to null there. I only do that if its parent is still that dialog, because another dialog may have adopted it in the meantime. The connection uses visor_ as context, so the lambda goes away with the viewer. The header needs the two new members, Adoptar and Soltar. The test should press F1 in TPlantillas and confirm a real click through the window changes the page. It should run both fresh and after the help button. Afterwards the viewer should be visible with no parent and still take clicks.